The deposits GeoJSON writer takes a long run of loose arguments: the particles, the deposits, the canvas, the ring's winding, the seed, the duration and the parameters. That is easy to pass in the wrong order, and the same run facts are threaded separately into each export. I want the run's shared context passed as one grouped value. I also want each test to check only what its own writer produces, so the command test and this one stop overlapping.

Today `DepositsGeoJson` takes particles, deposits, `kCanvas`, `kClockwise`, a seed of 42, a duration of 3600 and a parameter map as separate positional arguments. The seed and duration are both plain numbers, so swapping them would still compile. I am grouping the canvas and winding, the particles, the deposits, the seed and the duration into one run-settings value that comes first, with the parameters after it. The writer's source will then include the run-settings header instead of reaching into the deposit map, region, simulation parameters and controller headers directly. The test has to build the grouped value with the same contents, so the polygon ring and the stranded and sedimented point properties it checks should come out unchanged.

This test also sums a `stranded` property over the LineString features and reads `pelagrin.stranded` and `pelagrin.sedimented` from the document. Those are shore and summary counts, not facts about the run's resting particles, which is what this test's name promises. So I am dropping those assertions and the unused `lines` lookup here. Whether those counts are still checked elsewhere needs a look before they go, so the document's top-level summary is not left untested. In the same spirit, the command test stops re-parsing deposits.geojson and bed.nc. It only checks that the command reports where each file was written. What stays pinned here is the GeoJSON rules, the ring's winding and each point's status and `time_s`, including the NaN times being left out.